Message boxes that quote a user-supplied string can misread it as rich text. The overwrite question in the export dialog quotes the target path, and the file-name correction question quotes both the typed name and the corrected one. If a name contains markup, such as tags or an image reference, the label may render it instead of showing the characters, and it may even try to load a picture. The wanted outcome is that these boxes show every name exactly as it was written, whatever it contains. Tests in this file should cover this with hostile names.

The tests in this file check the overwrite question with environment.lastBoxText(), which compares the raw string handed to the box. That cannot tell whether the label treats the text as rich text, and a raw comparison would break once text gets escaped before it is shown. What matters is what a person sees. So I compare the visible reading instead: the existing overwrite test switches to lastBoxReading(), and the new tests use Shown::reading(). Judging by the other test files in this change, the recorded box also carries a format, so the tests can ask what the label would actually do with it.

I add two data-driven tests and take the rows from HostileMarkup::addNameRows(), so every file tests the same set of nasty names. One writes an existing file whose name is the default path plus the hostile name plus ".xml". It then queues the answer Abort, accepts the dialog, and checks that the first box reads "%1 already exists.\nDo you want to replace it?" with the full target. The other calls DateiDialog::usableFileName(name, true) and checks that the correction question shows both the original and the corrected name literally. Both tests also assert that HostileMarkup::labelLoadsPicture is false for the recorded text and format. The const HostileMarkup object probably sets up whatever that check needs for the length of the test.

Using value(0) instead of first() means an empty box list gives a default Shown, so the test fails on the comparison instead of crashing. The dialog code itself probably has to escape these arguments or force plain text. That lives in DateiDialog and the message-box wrapper, which I still need to look at, along with the matching tests in the listing, team export, settings and list tests.